Reading pixels back from a pixmap with primitive 1100 does not reliably see what was just drawn on it through a graphics context, for example a rectangle filled with primitive 988. This holds for whole and partial reads. Reads should show the drawn pixels at once, without the image having to do anything extra first.

Today primCapturePixmap checks its arguments and calls livePixmap(receiver, nullptr) to get the HBITMAP. It then reads the bitmap with GetObjectW and captures either the whole bitmap through captureInto or a part of it. The drawing layer probably keeps the pixmap selected into a cached DC after a context draws on it. A bitmap held by that DC can be neither read nor selected into another DC, so the capture can miss the new pixels or fail. I use the existing releaseDrawableDCHook, which takes the drawable's handle bytes. I ask livePixmap for those bytes instead of passing nullptr, and call the hook when it is set, after the bitmap has been confirmed. That is before either path runs, so whole and partial captures both benefit. The alternative is flushing in every drawing primitive, which would throw away the cache's benefit.

The test I add draws a red rectangle at (2, 1) with primitive 988. It reads the pixmap with 1100 twice, drawing the rectangle again before each read: once whole, and once as the area at (1, 1) of size 4 by 2. Each read must show red at the right offset. The test skips when the display is not 32 bits per pixel.